Both discount screens ask for a mobile number the same way. Each builds its own phone-number prompt and repeats the same 11-character check and the same error alert after the user taps the confirm button. The two copies can drift apart, and any later fix has to be made twice. The prompt and the validated number should come from one shared place, and users should see the same behaviour as today.

Today `DiscountInfoViewController::inputTelNumber` constructs a `TelephoneAlertView` with the title "请输入手机号码", a "\n" message, "取消" and "确定", then shows it. `DiscountDetailViewController` does the same, after first clearing the delegate of any existing prompt. When button index 1 is clicked, each reads `enteredText()`, resigns the text field's first responder and checks `post_text::utf16Length(number) != 11`. If the length is wrong, it shows "请输入11位的手机号码" through `plainAlert` and returns. That is two copies of one flow, and each controller includes `PostText.h` only for this check. I want the view to own both halves. A static factory will build and show the prompt. A method will read the text, dismiss the keyboard, validate it and return an optional string, raising the error alert itself when validation fails. Then each controller keeps only its delegate wiring and its own follow-up: the SMS request here, `getDiscount` in the detail screen.

The error alert moves into the view, so it can't rely on the controller's `plainAlert` helper. I'll create a plain `AlertView` there with "确定", which probably matches what `plainAlert` produced, but I should check that. The check keeps counting UTF-16 units, with no digit filtering, so behaviour is unchanged. Both controllers can drop the `PostText.h` include. A test should pin down three things. Exactly 11 characters returns the number. 10 or 12 characters return nullopt and show the alert. The keyboard is resigned in both cases.